When the KeystrokesReachTheSwitchInOrder test fails, it compares two large byte sequences, and gtest dumps both of them in full. Nobody can tell from that what went wrong. The failure should report how many of the typed bytes arrived and where the first one is out of place, so that loss can be told apart from reordering.

The test counts answered keystrokes and then checks `received()` against `typed` with EXPECT_EQ. On failure gtest prints both containers whole. With a long burst of typed input that is a wall of bytes, and it hides whether bytes were dropped, duplicated or reordered. I want the assertion itself to carry the two numbers that matter: how many bytes arrived out of how many were typed, and the index of the first byte that differs.

I'll capture `received()` once into a local so the message and the comparison see the same data. I'll use the four-iterator `std::mismatch`, which needs `<algorithm>`, because it stops safely when the sequences have different lengths. The offset is its first iterator minus `got.begin()`. If `got` is a prefix of `typed`, that offset equals `got.size()`, which still reads correctly as "first out of place". I'll switch to EXPECT_TRUE with a streamed message so only these numbers print, not the full containers. What passes and what fails stays exactly the same.